Importing a workbook saved by another spreadsheet program gives wrong rows today. A cell holding a formula comes back empty, so a price or volume computed in the sheet is lost. A boolean cell is not taken as a number. A cell showing an error such as #DIV/0! or #N/A can slip through as an ordinary value. Each of these cells should be read the way the spreadsheet shows it: a formula by its stored result, a boolean as 1 or 0. An error value anywhere the import reads should refuse the workbook with the usual cell-format message for that row.

The reader now hands back a formula's cached result, and it has cell types for booleans and errors. That means the import helpers have to decide what those types mean. ReadImportNumber already accepts number, date, date-time and time cells through the finite-value path. The same path fits a boolean, which I take as 1 or 0. An error cell should give Bad, the same as text that does not convert, so every existing caller refuses it without any change of its own. I update the header comment on ImportCellStatus and ReadImportNumber so it states what a formula, a boolean and an error now read as.

The text side is the harder part. Every import uses reader.text for codes, descriptions and units. An error cell would probably come through as some text and be stored as if it were data. I could special-case each call site, but a helper that returns std::optional<QString> and gives nothing for an error keeps the rule in one place. ReadBillRows, and the price-row reader in another file, can then call the shared refuse path. The code cell needs care. It is read before the empty-row break, so an error there has to refuse the workbook and not end the loop quietly. That means building the refuse lambda before the code is read. I also extend the ReadBillRows comment to say that no cell it reads may hold an error value.

Tests should pin these cases down: a formula volume reads as its result, a boolean reads as 1, and an error in the volume, price, code, description, division or unit cell refuses the workbook with CellFormatMsgText for the right row.